Every corpus test and benchmark reads PUD_CORPUS itself, walks the directory and filters for ".pud" on its own. The mapcam corpus test does the same, so the rules for which files count as the corpus can drift between tests. We want one shared way of listing corpus scenarios that every test uses. The mapcam test should skip when the corpus yields no scenarios, and otherwise render each listed file exactly as it does now. That keeps corpus coverage the same across the tools.

Right now MapcamCorpus.EveryAcceptedScenarioRenders calls std::getenv("PUD_CORPUS"), skips if it is unset, and then iterates fs::directory_iterator over that folder, ignoring anything whose extension isn't ".pud". The other corpus tests and benchmarks repeat this same pattern, and they differ slightly. The check benchmark, for instance, reads each file and filters inline. The fix is to move enumeration into a shared common/tests/corpus_files.h helper, pud::testing::corpusFiles(), which returns a list of paths. Every consumer, this test included, then loops over that list.

For this test, the skip condition changes from "variable unset" to "list empty". That also covers a set variable pointing at an empty or non-scenario folder, which would probably have failed the final EXPECT_GT(rendered, 0) before. I keep the GTEST_SKIP message "PUD_CORPUS not set" as is. Inside the loop everything stays the same. Each file is copied to map.pud and the program runs. The exit status must match whether map.bmp appeared. When it did, the width must be 1024, 2048, 3072 or 4096 and the bitmap is removed. When it didn't, stderr must say "not a scenario mapcam can draw". Diagnostics stream the path directly rather than entry.path(). The cstdlib include goes away because getenv is no longer used here. Whether the helper sorts its output or filters on extension the same way is something I still need to check in its implementation, since per-file failure messages depend on that ordering only cosmetically.

No new assertions are needed. The test itself should still pin that at least one corpus scenario renders and that every rejected one fails with the stated message.